Big-endian number reading for PNG headers lives as a private helper in the PNG code, while the shared byte helpers only offer little-endian reads. JPEG support will need the same big-endian reads. One shared 16-bit and 32-bit big-endian reader is wanted, so each format does not write its own copy.

The shared header already has little-endian read32 and read64, built from smaller reads, and write16 for writing. The PNG code has its own readBig32, which shifts four bytes together. In that version, data[at + 1] << 16 and the other inner bytes are shifted as int. That happens to be harmless here, but it is a second, differently written copy of the same logic. JPEG markers store lengths as big-endian 16-bit values, so a 16-bit reader is needed too. I'll add readBig16 and readBig32 next to read64, matching its style: the 32-bit read is built from two 16-bit reads, with the high half cast before the 16-bit shift.

The PNG copy has to go so the names don't collide, and its callers then pick up the shared inline version. None of this checks bounds, the same as the existing readers, so callers must still check the length first. A test should read known byte sequences such as the IHDR width and height and pin both results, including values with the top bit set.